When a data file leaves a value empty (a sounding's coordinates, the height, or a receiver's data), the reader quietly stores 0 and says nothing, so a broken column file can pass unnoticed. The read should count these empty values and remember where the first one is, so the caller can warn about them. Fault reports also only say where the read stopped. They should say which value of the entry was at fault and how its read ended, so the standard error can name the value and quote the offending line.

The walk in `EntryWalk` reads each sounding, frequency, transmitter and receiver entry. When something goes wrong it calls `stop` or `value_fault` with a kind, a place and a text position: `in_.value_position(n)`, `in_.failure_position()`, or `in_.position()`. Besides the kind and the place, that position is all a `Fault` carries. The message side can say where the trouble was, but not which value it was, what status the read ended with, or which value failed. An empty field is worse off still: the free-format read leaves the variable at 0 and the walk goes on as if the file had said 0.

The entry reader can already tell which values of the entry just read were left empty, through `in_.nulls()`, a bit per value. So I want a small `note_empty(shown, place)` that masks those bits with the values that matter to the column file. It adds their `popcount` to `empty_values` in the outcome and keeps, for the first one only, a fault of kind `empty_value` at the lowest set bit. The masks follow the order of each entry's values. For a sounding that is `0b11`, the two coordinates. For a transmitter it is bit 1, the vertical coordinate, and only at the first transmitter of the first frequency, so each sounding's height is noted once and not again for every transmitter. For a receiver it is bits 7 and 8, the two data values, only at `ir == 1`. I put the sounding's note after the `frequency_count_low` check, and each of the others after its entry's own checks have passed. So a note never precedes a fault from the same entry's checks, except the one against the arrays that `beyond_arrays` makes in a load.

To give faults more than a position, I have `stop` and `value_fault` take a whole `Fault` and add two builders. `at_value(kind, place, ordinal)` records the value's position, an ok status and the ordinal. `at_failure(kind, place)` records `in_.failure_position()`, `in_.status()` and `in_.failed_value()`. The call sites then read naturally, and `beyond_arrays` builds its fault with `at_value` too. I keep the three-field form of `Fault` for the structure-only `receiver_missing`, where only `in_.position()` means anything. The other option was to keep the three-argument signatures and add parameters for status and ordinal. That would make every call longer and let the two sources of a position drift apart, so I prefer building the whole fault in one place.

The scan splits the file into pieces, so each piece's `first_empty` has to be renumbered the way faults are. In the join I take the first one in file order and sum the counts. I also move the deferred and empty bookkeeping ahead of stopping on a piece's fault, so a stop can pass along the deferred fault found so far. `Scan` then gains `empty_values`, `first_empty` and `announced`. The messages file needs the per-entry value names and kinds so it can put the ordinal into words. Reading the offending line back from the file needs the path, which is why `join` takes the `DataFile`. Those other call sites need a look so they build the new `Fault` fields consistently.

Edge cases: several empty values in one entry all count, but only the lowest is the first. The structure-only path after a value fault skips receivers, so empties there go unnoted, which is fine since the load will stop anyway. In a load the notes are made just as in the scan, so counts should agree between passes.

A test should pin down the following. An empty y-coordinate counts and is reported as the first. An empty height in a second transmitter or second frequency is not counted. An empty second data value on the first receiver counts, but one on a later receiver does not. Pieces joined in order keep the earliest first empty with the right sounding number. And an unreadable value's fault carries its ordinal and status.